The test helpers only understand DNS and IP entries in a certificate's subject alternative name, so tests cannot check email or URI names. They also cannot read a certificate straight from a PEM file. Both are needed now that the tool writes PEM output and other name kinds.

Today AltNamesOf walks the general names and keeps only GEN_DNS, which it prefixes with "DNS:", and GEN_IPADD, which it renders through inet_ntop. Any email or URI entry is silently dropped, so a test expecting those names in the list would fail. Email, URI and DNS entries are all IA5 strings, so I can handle the three in one branch and only vary the prefix: "DNS:", "email:" or "URI:". That matches the OpenSSL-style prefixes the helper's comment already uses. I update the declaration's comment to list all four forms. The order of entries stays the same as in the certificate.

For reading PEM files, I add ReadPemCertificate beside the other helpers. It reads the file's bytes into a memory BIO and takes the first certificate with PEM_read_bio_X509. It returns null when there is none, and clears the error queue so that a failed read does not leak errors into later checks.

Tests should pin down a certificate carrying an email and a URI alternative name and check the exact strings. They should also read back a PEM file the tool writes, and cover a file with no certificate returning null.